The report window works, but several everyday things are missing or awkward. After a command finishes, the user lands at the end of a long checklist instead of on the verdict at the top. While a command runs, new lines do not reliably stay in view. The progress row stays up even while an input box waits for the user.

Stopping a command leaves no sign in the report that it is incomplete. Closing the window kills a running command without asking. Copying a large report is unreliable. Dialogs and error texts appear partly in English. Input boxes are too narrow for a 48-digit barcode line, and file dialogs forget the last folder used.

All of these should work, and the tests should pin them down.

Today the report area is a QPlainTextEdit. The window pumps lines into it from a worker std::thread on a timer, with a per-tick time budget and a cap on lines per slice. Closing the window quietly stops a running command and then closes. The current test checks exactly that: the first close leaves the window visible, and then it stops and disappears. Stop ends the command, and the lines written stay in order, but nothing marks them as cut short. A saved copy of an interrupted report looks complete, which is the real problem for users who keep these files.

The window side is moving to a ReportStore, a ReportView over it and a CommandRunner, so a very large report need not live in a text document. This file is where I state the behaviours that make that move worth it. The tests reach the view through Report(), which now returns the ReportView; they use TopLine, VisibleLines, ShowFrom and SelectedText, plus Store().Size() for the line count.

The scrolling rule needs care. A command that clears the report and writes a verdict followed by a 200-item checklist should finish with line 0 at the top. A command that only appends should finish showing the end, where its verdict is. A long run should stay followed while it writes, even after the user clicks in the view. A click must not permanently freeze following during a run. I check this with ReadsForever, waiting until more lines have been read than fit on screen and then requiring the bottom of the view to reach the store size.

The progress row should appear after its delay while the command works, but not while a modal question is open. WorksThenAsks sleeps 700 ms, past the 300 ms delay, and then asks. The script waits 500 ms inside the box and records the row's visibility, which must be false.

Stopping now appends "Interrompido pelo usuário." as the last report line, so the ordering check has to skip that final line. Closing now asks first. The script answers No and then Yes, for five modal answers in all. The test must confirm the command is still running after the No, and that it has kept reading, before the second close.

Copying and locale get their own tests. Thirty thousand lines selected with Ctrl+A and copied with Ctrl+C must reach the clipboard as 30001 lines, from the notice line to the last line. A shift-click range in the middle must copy exactly that range. InPortuguese should translate the I/O error and the "File …, record N" suffix, and leave the parser's own message untranslated. After the Portuguese translations are installed, Cancel should read "Cancelar", the input box should be wider than 48 zeros, and the report should get focus at start. A second window should open its file dialog in the folder picked in the first. Because that goes through QSettings, main() must enable QStandardPaths test mode so the user's real settings are never touched.